When the evidence panel needs a tile its cache does not hold yet, the sheet reader still decodes full rows of the sheet, across its whole width, for every tile it fetches. On a sheet twice the size of the demo one, that is a lot of work for a single small tile. Once the first complete read has checked the file, a later fetch should decode only that tile's own pixels, its own rows and nothing beside them, and should give the same pixels as before. A damaged file must still be reported.

Today readSheetPieces opens the file and hands every requested piece to decodePieces. That function sizes the pixel buffer of each piece wholly on the sheet, collects the row span each such piece covers into RowSpans, and runs the decompressor over the sheet. For each scanline it reads, copyRow copies the matching slice into each piece that holds that row. Rows outside the spans are probably skipped, but a row that is read is decoded across the full sheet width. So fetching one tile costs a whole band of the sheet. When checkAll is set the whole file is decoded anyway so that damage anywhere is found.

The fix is to decode a covered piece from its own bytes. The sheet writer puts a restart marker at each tile's share of a row of blocks, setting restart_interval to kTile / 8. With an index of those markers, pieceJpeg in sheet_index can build a standalone JPEG for one piece, and pieceIndexed says whether the index covers a given x, y and size. I take an optional const SheetIndex* as a trailing parameter that defaults to nullptr, so existing callers keep their behaviour. I only use it when checkAll is false, because the first read must still decode the full file to find damage. A second decoding path such as cropping the scanlines inside the sheet would still go through the entropy data of the whole band, so it saves much less than decoding the piece's bytes alone.

Inside the reader I build an alone vector from pieceIndexed. decodePieces still sizes every on-sheet piece's buffer, but it adds no span for an alone piece, and copyRow skips it, so the shared pass only works for the rest. I still need to check what decodePieces does when no spans remain: it should read no rows at all. Then decodePiecesAlone goes over the alone pieces whose buffers are non-empty, which leaves out pieces not wholly on the sheet. For each one it fetches the bytes through pieceJpeg and decodes them with decodePieceBytes. That function uses the same SheetErrorManager, setjmp frame and kDecoderMemory cap as the sheet, and reads scanlines straight into the piece's buffer. The decoded size must equal the buffer size. If it does not, I refuse with "a piece decodes to W x H pixels", using the decoder's own output size. If pieceJpeg cannot produce the bytes, the error is "its data ends before a photograph's". Any failure makes readSheetPieces clear out, as it already does.

For accounting, each piece decoded alone adds size / denominator to rowsDecoded and bumps a new piecesAlone counter in SheetPieces, so callers and tests can see which path ran. The header gets a forward declaration of SheetIndex, the new field, and a sentence in the comment explaining the index.

Elsewhere, fetchSheetTiles has to index the sheet with indexPhotoSheet after the first successful read, and pass the index only when it is usable. The sheet generator has to write the restart interval. The fuzzer should also drive the indexed path at scale 1 without checkAll, because pieceJpeg and decodePieceBytes now parse attacker-shaped bytes.

The cache test should pin three things. After the first fetch the index is usable. Fetching one new tile adds exactly that tile's own rows to rowsDecoded, and no more. Tiles 0, 1050 and 2399, including the one decoded alone, still equal the tile decoded the old way, so the standalone path gives the same pixels.